The strip test still renders each preset's expected thumbnail through the old effects-layer helpers, whose names copy the Mac originals (`CGImageRefFromImage`, `imageVintage`). Now that the picture conversion and vintage rendering sit under pictures with plain names, the test should use them, so it keeps building and checks the same code the app runs.

The test builds its expected image per preset by converting `preset.imgThumbnail()` to a bitmap with `effects::CGImageRefFromImage`, rendering it with `effects::imageVintage`, converting to ARGB32, and comparing a 179×100 crop at row 34 with the strip's cell at `i * 190`. The conversion and rendering now live under pictures. `pictures::bitmapFromImage` does the bitmap conversion and `pictures::vintageImage` does the rendering. Other callers, such as frame filtering, the working-space estimate, the benchmarks and the preview test, are moving to these names in the same way. So I swap the include of `effects/VintageChain.h` for `pictures/ImageBitmaps.h` and `pictures/VintageImage.h`, and call the new functions with the same arguments.

I call the pictures functions directly and not through the `AppDelegate` wrappers. The test's reference should be the rendering code itself, not the controller that drives the strip. The crop, the format conversion and the per-cell equality stay as they are, so the test still pins every rendered thumbnail to its own render.